A register can feed a load outside a box that runs on another clock, and also feed an input port of a box whose inner load is on the register's own clock. In that case the outside load should get its own copy of the register, and the box port should stay on the original. The existing test of loads behind box ports covers only cases where nothing is copied. It should also pin down this mixed case and the totals it changes.

The test LoadsBehindABoxPortAreJudgedInsideTheBox builds a box whose ports lead to loads on several clocks. It checks that each of them keeps its driver, and it ends with expect_totals(0, 0, 0, 0). Every case it covers leaves r whole. It never checks that a load reached through a port counts as one that stays with the original and so pushes a foreign-clock load elsewhere onto a copy. The pass probably judges port loads by what sits inside the box. I want a check that fails if a port load is counted as moving, or is ignored.

I add r3 on clk, fed from a new input port. It has two loads: f3 outside the box on clk3, and box port "n", which is the seventh in-port and so index 6. Inside the box I place "beyond" on cc, the clock handle already used for "cleared" and tied to the box's "c" port, which takes clk. Seen from inside the box, r3's port load shares its clock, so the original should stay on the port and f3 should get a copy. The test pins down both: the driver of f3's data input is no longer r3, and box port 6 is still driven by r3.

The existing checks on r, inner and other_clock stay as they are, so any change in the totals comes from r3 alone. I expect the third and fourth totals each to become 1, and I change the final expect_totals to (0, 0, 1, 1). That keeps an unrelated copy from slipping into the count.